The party-board and grouping code is full of bare numbers. 4 means the number of groups and 12 the number of parties. KumiClr takes 1–12 for a single panel, 13 to empty the party lists and 14 to blank every panel. Callers such as KumiClr(13) or KumiClr(14) say nothing about what they do, and array sizes and loop bounds repeat the same literals in several places. I want these limits and modes to have one named definition that the form and its callers share. Behaviour must stay exactly as it is now.

Today KumiClr decides what to do from bare integers. A value from 1 to 12 blanks the inside of one picture panel, indexed as what - 1 into kPanels. A value of 14 loops over 1..12 and calls itself for each panel. A value of 13 empties every entry of KumiList. Any other value does nothing. kPanels and kCaptions are sized 12. DspKumi, KumiOff and KumiOn loop k < 12. KumiWake and KumiHyo accept groups 1..4. Edit16Change clamps the typed group count with std::min(*number, 4). Every one of these numbers means either "groups" or "parties", but nothing in the code says so.

The root problem is that the limits and the KumiClr modes are spread across the form as literals. The form header, the group-tab handler, the おまかせ flow and buildControls all repeat them. If one copy drifts, arrays and loops stop agreeing silently. The header already sizes GroupList, KumiLines and KumiList, so the counts belong in a shared place. I plan a grouping header holding grouping::Groups and grouping::Parties, plus a modes header for names like kumiclear::FirstPanel, LastPanel, PartyLists and AllPanels. Those two headers sit alongside screen::, tablemode:: and scoreclear::. In this file I replace each literal with the matching name.

I am keeping KumiClr's int parameter rather than turning it into an enum class. A signature change would ripple through every caller and through TokutenClr and Hensyu, which follow the same pattern. Named int constants give readable call sites and leave the dispatch untouched. The panel index becomes what - kumiclear::FirstPanel, which only stays correct while FirstPanel is 1 and LastPanel equals grouping::Parties. The constants must keep those values. At the same time I am qualifying kumiline::load/store as grouping::kumiline and fonts::gothic as tables::fonts, to match where those now live. I am also adding a local alias for grouping::capacity, which the rest of this file probably uses.

Some edge behaviour has to survive unchanged. An out-of-range value to KumiClr still falls through every branch and does nothing. A group number outside 1..Groups in KumiWake still leaves KumiLineBuf empty before it is loaded. KumiHyo still skips storing for such a group. Some user-facing text still carries the numbers. The warning "グループ数は１から４迄です" in Group() and the u"12"_s written back into Edit6 in DivideKumi stay literal. I will leave them, because they are display text, but they would need to change by hand if the counts ever did.

Other callers must follow. KumiClr(13)/(14) elsewhere become PartyLists/AllPanels. TokutenClr(5)/(6) become scoreclear::AllGroups and SlotTexts. Hensyu(500) becomes hensyu::AllLines. Screen == 1 becomes screen::Registration. Screen and TableMode comparisons in groupTab use the named screens and table modes. The header's arrays and its EditMode/TableMode/TableKind initialisers switch to named values. buildControls sizes captionLabels with grouping::Parties. I still need to check the rest of the project for leftover 4s and 12s that mean groups or parties.

A test should pin down that nothing moved. KumiClr with AllPanels blanks all twelve panels. PartyLists empties KumiList and leaves the panels as they are. A value outside the known set changes nothing. Edit16Change turns an entry above four into "4". KumiWake followed by KumiHyo round-trips a group's lines for groups 1 through 4 and ignores group 0 and group 5.